Sound and picture drift apart during playback. Each frame's sound goes into whatever room the audio device buffer has, so it can pile up well ahead of the frame on show. The reported "played" time also counts sound still waiting in that buffer, so the player's drift estimate is wrong. Sound should stay only a little ahead of the picture, and the reported played time should match what has actually been heard.

Right now `write` takes the smaller of the sample bytes and the sink's `bytesFree()`, rounds that down to a multiple of four, and writes it. Whatever does not fit is silently lost. This lets queued sound grow to the whole device buffer, far ahead of the frame being drawn. `playedMicroseconds` returns `processedUSecs()`, which includes the buffered sound, so the widget's drift calculation sees sound as heard before it plays. I will give `write` a caller-chosen ceiling, `maxQueuedUs`. I work out what is queued as `bufferSize() - bytesFree()`, floored at zero, and allow only up to the ceiling less that amount. I would rather do this than shrink the sink's buffer, because the widget knows its frame length and the lead it wants. The room can go negative when the queue is already past the ceiling, so I clamp it to between zero and the sample bytes before rounding.

I then count bytes written and bytes dropped myself, and reset both in `stop`. Played time becomes bytes written less bytes queued, floored at zero, converted through `BytesPerSecond`. The widget probably needs a dropped-time accessor, and the call sites must pass the ceiling. Tests should pin down that writes past the ceiling are counted as dropped, that played time never goes negative, and that `stop` clears both counts.